When a PI arrives, the station list keeps whatever row was already selected as long as its frequency matches the receiver. A different station, perhaps from a list not in use, then shows the selected row's bearing and distance. After a retune to an unknown frequency, the old row stays selected. With a group source such as an SDR hex pipe, which has no tuner frequency, nothing is identified at all. Only the station actually received should be selected, with its own bearing. Otherwise no row should be selected and the status bar should say why. The power filter should also never leave a neighbouring row selected.

Today, when the new-PI flag arrives, `ApplyFlags` takes `SelectedRow()` and reselects it with `SelectAndShow(row, 3, true)` whenever `RowFrequency(row)` equals `m_doc.FrequencyText()`. The PI of that row is never compared with the received one. If I sit on a 94.00 row and a PI 2202 from a list I am not using comes in, the old row stays highlighted and the bearing and distance panels keep describing it. That is wrong in a way that matters: the listener reads a direction and a distance for a station that is not on the air. The logbook side has the same hazard, since a selected row could be logged under someone else's reception.

The core decision belongs in one place, which I plan to call `ShowReceivedStation`. It looks for the row whose frequency and PI match what is received. If there is one, it selects it and fills bearing and distance. If there is none, it clears the selection and those panels, and it puts the reason in the main window's status bar for a while (`kStatusReasonMs`, 15000 ms). The reasons need to be specific enough to act on: "PI 2202 on 94.00 MHz: not in the lists", "100.20 MHz: not in the lists" after a retune, and "PI 6201: frequency unknown" when there is no frequency at all. I prefer this to extending the existing frequency check with a PI comparison inline, because several triggers need the same rule: a new PI, new AFs, a retune and the power filter.

The frequency-less case is the interesting edge. A hex group source has a PI but no tuner frequency, and the frequency panel must stay empty rather than show the 94.00 left over in the settings. There the AF list is the only evidence of where the station is. So when AFs arrive, no frequency is known (`FrequencyKnown()` is false) and nothing is selected yet, I run the lookup again and accept a listed row of that PI whose frequency is one of the AFs. A PI listed only on a frequency outside its AFs, such as 6201 on 87.90, stays unselected with "frequency unknown". Which country the lookup settled on should also show. The country panel starts with the matched country, and its tooltip lists every candidate, one per line. That tooltip is kept in `m_countryTip` and cleared together with `m_identifiedCountry` on reset, so `PushDisplay` must set it again after the clipped panel text.

After a retune the old frequency's rows remain in the model until the lookup replaces them. I want them left visible but unselected, not cleared. The power filter follows the same logic. If the selected station fails the filter, nothing is selected, rather than the row that slides into its place. If it passes, it stays selected. The filter label should have its width reserved from the start so that showing it does not widen the window.

In tests I want to pin down the following. A foreign PI deselects, empties bearing and distance, and sets the exact status text. `ClearRds` followed by the listed PI reselects the right row, with the country beginning "Finland" and appearing as a whole line in the tooltip. A retune to 100.20 keeps the row count, selects nothing and reports why. For the pipe case I write 0A groups into a FIFO, on POSIX only. The groups carry AFs 94.0, 91.6 and 99.5. They check that 6201 gets no selection and "frequency unknown", while 6203 selects "Kaiku Pop,Espoo". The filter test checks that 6203 on 94.00 is filtered and nothing is selected rather than 6202, that the minimum width is unchanged, and that a passing row survives filtering.